The emulator's burst-file struct is named as a "spec". It actually describes the shape of one burst: a tone or noise burst at a given level, with idle gaps before and after it. The name should say what the struct holds, so that test code and callers of ZREMU_WriteBurstFile read naturally. Behaviour must not change.

The emulator header declares a struct, ZREMU_BurstSpec, with these fields: a kind, levelDbm, toneOffsetHz, head gap, burst and tail gap sample counts, and a seed. ZREMU_WriteBurstFile takes a pointer to it. The struct describes one burst with idle gaps, not a general specification, so "spec" tells readers little. I'm renaming the type, the typedef tag and the parameter to "shape". The header comment about returning -1 for a null or invalid value gets the same wording. This is a pure rename. Field names, their order and the validation stay as they are, so aggregate initializers such as {ZREMU_BURST_TONE, -10.0, 1e6, ...} keep working.

Because it is a C-facing type, every user has to follow. That means emu::Valid and the writer's implementation, and the WaveformFixture helpers Burst, Tone and Noise in both header and source. It also means the GeneratorExportTest wrapper and the AddCase member the parameterized test reads, plus the literals in the generator, self-test and loopback tests. Anything outside the tests that spells the old name still needs a look. Since the tests only exercise the renamed type, the existing suite building and passing unchanged is the check. No new test is needed.